Worksheets and their answer keys print their fixed words in English only: "Page 2 of 3", "Version B key", "Answer key", "Worked answer key", "Name", "Class", "Date", "Score" and "Sheet code …". Teachers who want sheets in another language get the header and foot in English. Those words should follow the sheet's chosen language. The answer blanks should write numbers in that language's notation. The header must still fit when the words grow longer, so the title never runs into the page corner at large print on narrow paper.

Today the painter builds every word a reader sees from English literals. CornerText puts "page %1 of %2", "Answer key", "Worked answer key" and "version + key" together by hand. PaintFields writes "Name", "Class", "Date" and "Score". PaintFoot writes "Sheet code %1". CornerWidth measures one fixed English string, "Version W key, page 10 of 10". PaintTitle sizes the title box with TitleWidth() alone, so the title's room does not depend on what the corner actually says. Once the words can be German or French, each of these assumptions breaks. The words stay English, and the corner's width can be wrong.

I will take every one of those phrases from the shared words header, sheet_words.h, rather than scattering translations in the painter. The same header has to serve the PDF read-back tests. Those tests now find the key by the word that AnswerKeyTitle and VersionKeyTitle share, and they find the foot by the words that SheetCodeLine puts before the code. So the painter and the tests must build these strings from one source. Two forms of "page n of m" are needed: PageOf opens a line, and PageOfAfterComma follows a comma. A language may capitalise differently in each place, so I keep both rather than lower-casing one.

The version key title needs a letter, not the English label, because the label is probably "Version B" already in English. So I derive the letter from the page's version pointer's position in content_.versions. That only holds if versions are lettered A, B, … in order, which I assume matches how labels are made. The plain version line still uses page.version->label. That label should come out of the same words elsewhere, and I still need to check that.

For width, CornerWidth can no longer trust one string. It takes the widest of the version-key line at W with page 10 of 10, WorkedAnswerKeyTitle, AnswerKeyTitle and PageOf(10, 10), since in some language "Worked answer key" may outrun the others. The title should also not lose room it does not need. So TitleWidthBeside works out only the corner lines a page of that kind can show. Own-page keys, list or worked, get the key titles and the page line. Sheets with several versions get the W version label and the W version key title. Single-version sheets get the page line and the answer-key line. The result is min(TitleWidth(), area width − widest − 3 mm). PaintTitle maps the two own-page key kinds to ListKey, since they share a corner shape. W is the widest capital, and 10 of 10 covers two-digit counts; more than that is out of range.

Elsewhere, the answer painters take content_.notation, so a decimal comma or similar appears in the blank filled in on the key. ChooseColumns, ChooseBlank, ProblemBlock and KeyBlock must pass it too, or layout would measure one notation and paint another.

Tests should read each non-English language's PDFs back. They should use extra-large print on Letter paper with two columns, where the header is tightest, plus a fractions key. They should check that problems and answers parse, that key pages are recognised, and that the foot is found. A cleanup step reinstalls English so later cases are not affected.